The shell tool opens the main window and can press a toolbar button, list fake devices, click a search-table row or switch to ONVIF. It still cannot show the login page in its logged-in state, so the single-device dialog and its three pages (reboot, password, defaults) cannot be looked at or captured without a real device on the network. I want a `--login N` option that opens the login page with its session logged in and the dialog on page N (0 reboot, 1 password, 2 defaults). Nothing may leave this machine.

Right now `main` parses options such as `--row` and `--onvif`. It clicks toolbar buttons as asked, waits `hold` milliseconds through `settle` and then checks the result, setting `code` to 1 on failure. The login page now has a real form, a `GKDevice` session it owns and a `DeviceConfig` dialog with reboot, password and defaults buttons. None of that appears until the session reports a successful login, and the tool has no way to reach that state.

The dialog follows the session's state, so I need a session that really believes it is logged in. `DeviceConfigTest` already shows a cheap way to do this. It logs a VLNet session into a loopback port that accepts connections and never answers, then calls the static callback with the status it wants. I'll do the same with a `QTcpServer` listening on `QHostAddress::LocalHost`. It is a function-local static, so it lives for the whole run. I'll call `session().login` against it and then pass a success reply to `GKDevice::loginStatusCallback`. The session waits on that silent port, so I raise `VLNET_CONNECT_TIMEOUT_MS` and `VLNET_REPLY_TIMEOUT_MS` before `VLNetInit`. Otherwise the wait might expire during the hold and knock the page out of its logged-in state. I'll also need to check that those variables are read at init time. Running a full loopback web interface, as the tests' session fixture does, would work too. It is much more machinery for a shell tool, though, and the fed reply is enough.

The reply carries a cookie, a token, `is_https` false and a web port. After login the dialog asks the device what it may reset. I give it port 9 on this host, which refuses connections immediately, so that question ends at once and traffic stays on loopback. The form's IP and port fields get a plausible address, and the user and password are set from `GKAppSetting`'s defaults, so the page looks as it would after a normal login. The real login still goes to 127.0.0.1. The address in the fields is only display text. The single-device dialog belongs to the Config toolbar button, so I click it first to bring the login page forward.

A few edge cases. If `window.page<LoginFrame>()` returns nothing, say in an edition without that page, the function simply returns. N is passed through `qBound(0, N, 2)` before it picks the reboot, modify-user or default button, so an out-of-range value cannot index past the array. I wait `settle(200)` after the reply so the logged-in state and the dialog can settle, and `settle(50)` after the page click. `VLNetInit` only runs when `--login` is set, so `VLNetRelease` is called under the same condition after the window is done. The login step runs after the toolbar clicks and before `--onvif`, so combining options still works.

Beyond the new option and its help text, the file needs headers for `DeviceConfig`, `LoginFrame`, `QLineEdit` (for the form's edits) and `QTcpServer`. The header comment should describe the new option next to `--row`.

To test it, I run the tool with `--login 0`, `1` and `2` and confirm that the login page shows the dialog on reboot, password and defaults respectively. The dialog should read as logged in, not disconnected. Out-of-range values should land on the nearest end. The run should exit cleanly after `VLNetRelease`, and watching traffic should show connections only to loopback ports.